The LayoutCache class names its data members with a trailing underscore (capacity_, entries_, index_), while the project is moving to an m_ prefix for members. The class should match that convention so the code reads consistently. Its behaviour and public interface must not change.

LayoutCache is a small LRU cache that maps formula text to a shared Formula. It keeps a list of entries with the most recently used first, plus an unordered_map index into that list. It refuses keys longer than maxKeyLength, and it does nothing when the capacity is zero. Its members are capacity_, maxKeyLength_, entries_ and index_. Other classes, such as the colour palette and QtMathPainter, are getting the m_ prefix at the same time, so this class should follow.

I am doing a pure rename to m_capacity, m_maxKeyLength, m_entries and m_index. That touches the constructor initializer list, size(), the declarations, and every use in find and insert in the source file. The eviction loop, the splice-to-front on a hit, and the overwrite on a repeated key must stay exactly as they are. The existing cache tests should pass unchanged, covering LRU eviction order, rejection of overlong keys and a zero capacity. If they do, I can be confident nothing beyond the names moved.